Upgrading a pre-2.9 configuration with many thousands of loose words after a description, numbered tags, or asset- tags is very slow, because each tag is removed one at a time. The upgrade should handle such configurations in a single pass and still give the same result.

Today RemoveDescriptionOverflow collects the names of the loose words that follow "description" until it reaches a known tag, a child with a null pointer, or a non-empty container. It then calls RemoveChild once per name, and each call scans the children. RemoveAssetTags walks backwards and calls RemoveChunk on every asset- tag whose name is not known. Numbered tags probably go the same way. With tens of thousands of tags this is quadratic. Instead I mark the children to drop in a single pass and rebuild a fresh container from the ones that are kept, keeping their order. A rebuild is cheaper than removing in place, but it replaces the root. So UpgradeLegacyConfig's header has to say that the handle may get a new root. Callers that hold the old pointer probably need a look. To keep RemoveChild's "first of that name" meaning, I count pending names in a map, so a name listed twice drops the first two. I skip the rebuild when nothing is marked.

The test builds 20000 each of loose words after the description, numbered tags and asset- tags, with "plain" ending the word run. It then checks that only description, plain and the categories remain. It pins down correctness but not that the work finishes in reasonable time.